When unitpeek-dump gets a bad command line, it prints the error and then the whole usage text on standard error. The one useful line gets buried under a screen of options. A usage error should give just the message and one short line pointing to --help. Both that line and the --help usage should name the program by its plain file name, not the whole path it was run by.

Today a usage error from ParseDumpCommandLine sets status 2, leaves Options empty and Out empty, and writes the error followed by the full usage to Err. The tests only check that Err contains "\nUsage: unitpeek-dump [options] FILE...\n" somewhere. The usage line names the program exactly as it was called, so a call through /usr/local/bin/unitpeek-dump would probably show that whole path.

I want Err to be exactly two lines. The first is "unitpeek-dump: " plus the message. The second is "Try '<name> --help' for the options.", where <name> is the file name part of argv[0]. The prefix stays the fixed tool name, while the hint uses the file name part of the name the user typed: "../build/cli/dump --nope" suggests "dump --help". For --help, the parser passes the file name of argv[0] to the help text. DumpHelpText itself keeps printing whatever name it is given, so DumpHelpText("./dump") still begins "Usage: ./dump". That makes the helper simple and leaves the stripping in one place. ExpectUsageError should compare Err exactly, which catches any leftover usage text. I'll add checks that a full path gives "Usage: unitpeek-dump" under --help and that a relative path gives "dump" in the hint. Any other test that looks for "Usage:" on a usage error, such as the --code usage-error test, needs to look for the "--help' for the options." line instead.